When a chart is built from the `render` or `chart` commands, the birth time stored on the chart item is not the local time the user entered. It should keep the user's entered time, so stored charts match their input.

Both `RunRenderCommand` and `RunChartCommand` parse the moment through `ReadMomentOptions` into `dt` and `m`. They then call `charts.AddBirthChartItem`. For the time argument they pass `dt.TimeLMT()`. For the zone text, offset, date and place they pass the entered or derived values. That slot probably expects the clock time the user typed. `TimeLMT()` is probably the local mean time derived from longitude. So a birth at, say, 12:00 in a standard zone can be recorded as some minutes off noon. It also sits next to a `zoneText` and `TimeZone()` it no longer agrees with. That could double-shift the time when the item is recalculated later. I will pass `m.localTime` instead, since `m` already holds the parsed input. I won't try to convert LMT back using the zone.

The same call appears in both commands, so I fix both. I should also check other callers of `AddBirthChartItem` for the same mix-up. When the zone is local mean time itself, the two values probably coincide, so nothing changes there. A test should build a chart at a longitude far from its zone meridian. It should check that the stored time equals the entered time and that the computed positions are unchanged.